Records are handed around as a bare std::vector<CAlmxData> or as std::span<CAlmxData>, depending on the function. Genre operations, sorting and holiday lookups therefore lack one shared container for the record collection. The genre tests still build their record fixtures as plain vectors, so they need to follow whatever the production code takes.

Right now the genre test helpers RecordsOfGenres and GenresOf build and read a std::vector<CAlmxData>. The production side is being moved onto a single record collection type, declared in core/record_list.h. CAlmxArray::records becomes that type. DeleteGenre, SwapGenres, ApplyGenreColour and SetGenreOnRecords take it by reference instead of a std::span. SortRecords reorders it by index and no longer swaps in a freshly built vector. Because the genre functions now take a non-const RecordList&, a vector can no longer be passed where a span used to accept it. So the test helpers have to produce and accept the new type. In this file they only use push_back-style construction and range iteration, which the type probably supports.

The change here is small. I include record_list.h, and RecordsOfGenres returns the list type while GenresOf takes it by const reference. The test bodies should not need to change. The existing genre deletion and swap tests should still pin the same genre renumbering on records, now going through the list.